Several batch tests switch the process's current folder so that a SCRIPT command with "." finds its file, and each one restores it with its own hand-written local struct. That duplication is easy to get wrong. The tests should share one simple way to do this, so they stay short and consistent.

Right now this test remembers QDir::currentPath(), calls QDir::setCurrent on the site folder, and declares a local struct Restore whose destructor switches back. That guard matters because a failed check or an early return would otherwise leave the working folder pointing into a temporary site, and later tests would break in confusing ways. At least one other test file repeats the same block word for word. I will move it into the shared shelltest helpers as a small RAII type that is constructed with the target folder and that restores the previous folder in its destructor.

I will delete the copy constructor and copy assignment so that a copy can never restore the folder twice or at the wrong moment. Then both call sites become a single const object declared at the same spot, so the lifetime stays the same and the folder still reverts at the end of the scope. The behaviour of the test should not change, so the existing expectations about UPG_1.sql being read from the site serve as the check. This test and the other one should still pass and should leave the working folder unchanged afterwards.